The web build paints every cell in the machine's fixed colours, so it ignores the themes the desktop version offers (light, dark, high contrast, colour-blind-safe). A student in the browser cannot switch themes. Changing the theme should repaint the page at once. The "system" choice should follow the browser's dark and contrast preferences. The bit mark drawn on a cell should stay legible on whatever fill the theme gives it. This matters for readability and accessibility. It also keeps the browser and desktop versions showing the machine the same way.

Today the web bindings export `markColor`, which takes a fill, computes the contrasting mark with `frontend::markColor` on `rgbOf(fill)` and turns it into a hex string through `cssColor`, falling back to "#000000". Every colour the page uses is therefore a literal hex value tied to the machine's palette. Nothing in this file knows about themes, even though the desktop side now resolves fills through `frontend::Paint` and paints from a drawn theme.

I could have each call return the hex for the current theme and re-render every element on a switch. That would mean walking the whole page and keeping per-element state in sync mid-run. Instead I let colours that a theme maps come back as CSS custom properties. `themedColor(colour, paint, fallback)` asks `frontend::slotOf` which slot the colour plays for that paint (fore, fill, or a third paint value) and returns `var(--vp-NAME)` using `slotName`. A switch then only rewrites the properties on the page, and nothing is touched element by element. Colours without a slot still go through `cssColor` with the caller's fallback. `markColor` gets the same treatment: a slotted fill yields `var(--vp-mark-NAME)`, otherwise the old computed hex. I factor the Rgb-to-hex packing into `hexOf`, since three places need it.

`themeLook(choice, colourBlind, prefersDark, prefersContrast)` gives the page what to set. It parses the choice string with `parseThemeChoice`, defaulting to System if it doesn't parse. It resolves that choice against the browser preferences and looks up the theme with the colour-blind flag. It then returns an object holding every `--vp-` and `--vp-mark-` property, plus `outlined` and `dark`. The page can use `outlined` to draw the bold outlines the desktop uses for High Contrast, and `dark` for its own chrome. Computing the mark colours here keeps the mark rule in one place rather than duplicating it in JavaScript.

Edge cases: `themedColor` receives a double from JavaScript, so I reject NaN and values outside 0..0xFFFFFFFF, and any paint outside 0..2, returning the fallback before casting. An unrecognised theme choice falls back to System rather than throwing. Both new functions need registering in `EMSCRIPTEN_BINDINGS`. The page's JavaScript still has to call `themeLook`, apply the properties to the root, and re-apply them when the media queries or the user's choice change. That code, and whether its stylesheet needs default values for the properties before the first call, need a look.

A test should pin down a few things. A slotted colour yields `var(--vp-...)` for each paint. An unslotted one yields its hex. Out-of-range input yields the fallback. `themeLook` for "system" follows the dark and contrast flags. Each `--vp-mark-` value equals `markColor` of its slot's colour. `outlined` is set for High Contrast.